The XLSX export produces workbooks that spreadsheet programs may reject or silently change, and the files are not reproducible. A memo's font name is written out at full length, even when it is longer than a spreadsheet accepts, and the font size is written as it is, even beyond the largest size allowed. Names and sizes should be cut down to the accepted limits, and the XML characters in them must stay intact. Separately, two exports of the same report give different bytes. When `SOURCE_DATE_EPOCH` is set, the archive should instead use that time, so builds can be compared byte for byte.

As I understand the writer today, it escapes a memo's font name for XML and otherwise writes it unchanged. The size goes out as given. The existing test only set "A&B <\"Font\">", which is short, so it never exercised a limit. I want the name cut to the length a spreadsheet takes. The cut has to happen on the raw text before escaping, so an entity like &amp; is never split and the escaped characters stay readable. The size should clamp at 409. I extend the font in UntrustedTextStaysReadable to a long name and a size of 5000. Then I check for a name ending in "far lo" and for "sz": 409.0. That needs the dump to report font details, so I call Dump(true). The helper probably needs that flag added or checked so it lists fonts.

For reproducibility, the zip entries probably carry the current or modification time, so two runs differ. The usual convention is SOURCE_DATE_EPOCH, and I'd honor it rather than invent a separate option. When it is set, every entry gets that fixed time. The new test sets it to 1700000000 and exports. It then sleeps two seconds, since zip timestamps have two-second granularity and a shorter wait might hide a leak of the real time. It exports again, unsets the variable so later tests are unaffected, then compares the bytes.

Finally I check `unzip -l` for 2023-11-14 22:13. That is the UTC reading of the epoch, so the conversion to zip date fields should use UTC, not local time. Otherwise the check depends on the machine's time zone. Anything else in the package that records a time, such as document properties, probably needs the same treatment for the bytes to match.